With more than one monitor, the wallpaper changer can only put one picture on every screen in the same way. Users want to choose between three modes: the same picture on every monitor, a different picture on each monitor, or one picture across all monitors. When each monitor gets its own picture, they also want to choose whether pictures are matched to the monitor's orientation. Both choices have to be saved in the settings file like every other option. They need sensible defaults on first start, and a bad stored value must not break loading.

Settings are loaded from and saved to an ini file through `LoadSettings` and `SaveSettings`. On first start every key is written with its default, and `Hotkey` is currently the last key written. The tests compare a whole-file save against `SaveKeyByKey`, so any new key has to take part in both paths or that comparison fails. I am adding `MonitorMode` as an int with values 0 to 2 and `MatchOrientation` as a bool to `WallpaperSettings`. Their defaults are 0 (same picture everywhere) and true, and they are written right after `Hotkey`, so the first-start file ends `MonitorMode=0`, then `MatchOrientation=1`.

Loading has to clamp the mode the way the other values are already brought into range. "1" and "2" stay as they are. Anything else falls back to 0: an out-of-range value like "3", a negative value, text that is not a number, or an empty string. I could have clamped "3" down to 2, but falling back to the default is more predictable for a corrupted file. `MatchOrientation` is read as a bool, and a stored "0" has to survive a load and a save unchanged.

Several other parts depend on these settings. The dialog needs the combo box and the checkbox, and the checkbox is only enabled for the per-monitor mode. The job runner needs a way to repeat the last request when the monitor layout changes. Per-monitor staging bitmaps have to be kept out of the picture list. The setters need per-monitor and spanned application. In this file, the test should pin down the full round trip: a table of stored mode strings mapped to the values that are loaded, plus a save that writes back "2" and "0".